When a user presses Ctrl-C while the flash command is erasing or writing, the command stops waiting at the next progress report and relies on the bootloader thread being ended. There is no way to ask the bootloader itself to end a running erase or write cleanly. What is wanted is a stop that any thread can request. The step should end before its next page or block, report itself cancelled, and sign nothing. This leaves the device waiting in its bootloader in a known state, ready for a rerun.

Today `eraseFlash` walks the pages. After each progress notice it pauses for `kErasePauseMs` and then calls `eraseWithRetry`. The only thing that cuts that pause short is the abort event, which is the worker's own stop event. `writeFlash` loops over pages and calls `writePage`, which notifies before each block and then sends it. When a page fails, `writeFlash` logs an error and tries once more on a freshly erased page. None of this can be told "finish here, report cancelled" without tearing the worker down. So the CLI simply gives up waiting, and it cannot know how the step actually ended.

I'll add an atomic stop flag that any thread can set, and clear it in `initialize`. I'll use a flag rather than the abort event, because that event ends every wait, belongs to the worker, and would not give the step its own completion record. Erase checks the flag after the pause and before erasing the next page. `writePage` checks it before each block. The tricky part is `writeFlash`. A `writePage` failure caused by a stop must not be logged as an error or lead to erasing the page again. So on a stop it leaves the verify loop and the result becomes `ERROR_CANCELLED` instead of `ERROR_GEN_FAILURE`. The signature is then never written.

The CLI has to hold the concrete implementation so it can request the stop. On Ctrl-C it requests the stop and keeps waiting for the step's real completion record. It reports an interruption only if that step did not succeed, because the stop may arrive after the last block. A test should request a stop, then run erase and write. Erase should end with 1223 at 0 of 8, after the signature page alone is erased, and the state should not reach EraseTarget. Write should end with 1223, with no blocks sent, no signature, and the application unsigned.